The file-dialog wrapper in quillor uses awkward names: the result type is ChosenFile, and the public entry points are ChooseFileToOpen and ChooseFileToSave. These read poorly at call sites and do not match the naming style we want. Callers should instead use ChooseOpenFile and ChooseSaveFile, which return a FileChoice. This is a pure rename. Dialog behaviour must not change.

Right now QtDialogs has two public methods, ChooseFileToOpen and ChooseFileToSave. Both forward to the private ChooseFile with the save flag set to false or true. That helper pauses the frame timer and runs a QFileDialog. It returns nullopt if the dialog is not accepted or if no file is selected. Otherwise it builds a ChosenFile from the first selected path and the index of the picked name filter, using 0 when indexOf returns a negative value. Nothing is broken. The names are simply clumsy, so the whole task is renaming. I rename the struct to FileChoice and the two public methods to ChooseOpenFile and ChooseSaveFile. The private ChooseFile keeps its name and its logic; only its return type and the type it builds in its final return change.

I could keep the old names as aliases or thin forwarders so the move is gradual. Since the struct and methods live inside quillor and the callers are ours, a clean rename keeps the API smaller. The header declarations, including the default initialName arguments, have to change together with the definitions. Every caller has to be updated too, such as TSaveMem::SaveMembuttonClick. Other users of the open dialog probably exist and still need a search. There are no edge cases beyond the build itself. A compile, plus a quick check that open and save dialogs still return the path and filter index, is enough.